Two menu-copy dialogs each keep their own private copy of the same small helpers. One helper builds a date from a year label and month/day boxes. The other reads the key of the chosen combo entry, or 0 when nothing is chosen. The copies can drift apart, and the dialogs would then disagree. I want one shared version of each, with unchanged behaviour in both dialogs.

FormKondateSyokusyuCopy keeps rangeDate and selectedKey inside its anonymous namespace. FormKondateSyokubetuExec has identical twins, dateOf and keyOf. Both date helpers call kondate::wholeNumber with bounds 1–9999, 1–12 and 1–31 and return an invalid QDate when a part is missing. The key helpers return 0 when currentIndex() is below zero and otherwise currentData().toInt(). The duplication has no purpose.

selectedKey belongs with the other combo helpers in the kondate namespace, next to listEntriesQuietly and fillBumonCombo. I'll declare it in that header with a one-line comment saying it gives 0 when none is chosen. For rangeDate, I'll close the anonymous namespace before it so the function gets external linkage. The Syokubetu dialog can then call it unqualified instead of dateOf. It still needs a declaration that dialog can see, so I must check which header should carry it. Both dialogs then drop their local copies and call the shared ones.

Edge cases stay as they are. A day of 31 in a 30-day month passes the bounds check, but QDate then yields an invalid date, and the callers already test isValid(). A test should pin selectedKey returning 0 with no selection and the stored data otherwise. It should also pin rangeDate being invalid for non-numeric text and impossible days.